Shadow trimming cuts "shade beside the legs" from blobs whose upper part is wider than tall, such as vehicles, and so eats into real object pixels. The side-shade cut should apply only to blobs whose upper part stands upright, like a person, so other detections keep their true extent.

In trim_shadow_tails the side cut is gated by `whole`. That flag asks only that the blob's bounding rect r sit more than kEdge inside every border of the label image. When it holds, cut_side trims shade beside the legs in the rows between body_end and end. The idea of legs with shade next to them fits a standing figure. For a vehicle, the lower rows are the car's own body and wheels, and trimming them sideways wrongly shrinks the blob. The upper part's width is known from c0 and c1, and its height runs from r.y to body_end, so the cleanest guard is to fold a taller-than-wide test into `whole`. I'll use c1 - c0 + 1 < body_end - r.y.

I prefer this to adding a separate class check. It needs nothing beyond what is already computed, and it keeps the tail trimming above it untouched. Because the comparison is strict, an upper part that is exactly square gets no side cut. The comment above the flag should say the cut is skipped for a vehicle. Tests should pin down three cases: an upright person blob with side shade still gets trimmed, a wide car-shaped blob keeps its lower sides, and a blob touching the edge is still left alone.